The settings dialog reaches into the main window's internals today. It is handed the window's state object and both timer pointers. On OK it writes the intervals and switches into that state, marks the intervals as chosen, and turns the timers on or off itself. That makes it awkward to construct and test, because a test needs real timers and a full state. It also splits the applying logic between the dialog and the window. The dialog should only show values and hand back what the user picked, so the window alone applies them.

Right now TfrmSettings keeps a reference to TMainState and two QTimer pointers. It also accepts an optional "shown" state for when the starting values differ from the stored ones. btnOkClick copies the four control values into m_state, sets IntervalsChosen, calls SetTimerEnabled on both timers, then accepts. The window applies the intervals on accepted(), so the work of applying OK is already split between two places. The tests have to build a TMainState, start two QTimers, and check isActive().

I'll give the dialog a small value type holding the two intervals and the two switches, with a helper to build it from TMainState. The constructor takes that value and a parent. FormCreate stores it as m_chosen and fills the controls. OK overwrites m_chosen from the controls and accepts, and a Chosen() accessor returns it. Before any OK, Chosen() is just what the dialog was filled with. That is the sensible meaning after a Cancel. Out-of-range starting values are still clamped by the up-downs on display. Chosen() keeps the raw starting value until OK, though, so the caller should only read it after an accepted result. This follows the same path the login dialog is taking, with a current value and a chosen one.

The caller now has to copy the chosen values into the state, set IntervalsChosen, and switch the timers on accepted. That part of the main window still needs a look so nothing is lost. The QTimer forward declaration goes away here. The tests should build the dialog from a plain value and check that Chosen() reflects the typed interval and unticked box after OK, and that the result is Accepted. Timer switching moves to the window's tests.